When entries are inserted into or removed from the playlist, the editor's number column goes stale: rows after the change keep their old numbers. While views are still being told of the change, they can also be shown the wrong file for a row. Every row should always show the right entry and number.

Today `data` treats row + 1 as the entry number. The playlist announces an insert or removal only after it has taken effect, so while `beginInsertRows` or `beginRemoveRows` runs, views still count the old rows but the playlist already holds the new ones. Any lookup made then for a row from `first` on goes to the wrong entry. After `endInsertRows` or `endRemoveRows`, nothing tells views that the index column of later rows has changed, so the numbers shown are stale.

I'll note the pending range and shift before the begin call and clear it before the end call. Rows before `first` map to themselves. Removed rows map to 0, which `isEntry` should reject. Later rows shift by the count. `data` will also refuse rows at or past `rows_`. The displayed number becomes row + 1 rather than the entry, because it must match what views count during the change. Afterwards I'll emit `dataChanged` over the index column from the first affected row to the end: `last + 1` for an insert, `first` for a removal. If that start lies outside 1..`rows_`, nothing needs to be emitted.

A test should remove and insert rows and then check:
- the number shown on every later row,
- the `dataChanged` signals that are emitted,
- what `data` returns while it is queried from inside the rows-about-to-be-removed or rows-about-to-be-inserted handlers.